The test support code cannot run the whole suite with the scanner using several threads. Nor does it let a ThreadSanitizer run catch races inside the program the tests launch. Each test site's configuration only says what the test wrote. The launched program gets only the environment the request builds, so ThreadSanitizer's settings from the test run never reach it. We want a test run to pick one scanning thread count for every site, and sweeping tests to use only that count. We also want a race in the launched program to fail the run.

Today TestSite::Config writes config.txt with exactly the content it is given. StartProgram builds the child's environment from the request's settings, and PrepareCommand adds things like LC_ALL. Nothing from the test run's own environment is passed through. So a ThreadSanitizer stage has two problems. It cannot make every test scan with several threads without editing each test. And even if a race happens in trawlex, the child does not inherit TSAN_OPTIONS, so reports may go to the wrong place or not halt. A test that ignores the exit code would never notice.

I'll read a TRAWLEX_TEST_THREADS variable, the way TestProgram reads TRAWLEX_TEST_PROGRAM. When it is set, Config appends a "THREADS N" line after the test's content. That way each site scans with N threads, and no test has to be edited. Tests that sweep a list of counts get ThreadCounts, which returns only the run's count when one is set and the test's own list otherwise. Otherwise the sweep would rerun the same count several times, or cover counts the run did not ask for. Because the line is appended, it probably overrides an earlier THREADS in the content, but I still need to check that the config parser lets the last entry win. std::stoi will throw on a non-numeric value, which is acceptable for a misconfigured run.

For the sanitizer, I'll copy TSAN_OPTIONS into the child's settings after PrepareCommand, and only when it is non-empty. I'll use emplace so that a request which sets its own TSAN_OPTIONS keeps it. Tests should pin down that Config ends with the THREADS line only when the variable is set, and that ThreadCounts returns the given list when it is unset.